The monitor thread and the FTP walker are full of bare numbers. Job type 0 means a watched folder and 1 means an FTP source. Scan mode 1, 2 and 3 mean list sizes, keep the stable files, and download. The profile values "2", "3" and "0" for OutputFolderStruct have no explanation at all. Reading or changing this code means looking each number up, and a wrong number is easy to miss. Please give these values readable names without changing behaviour. A job whose stored type is neither kind must keep scanning nothing and writing no script, and a test should cover that.

Today the monitor thread decides everything by comparing `job.Type` with 0 and 1. `MonitorBlock` writes the Folder property only for those two types. `ScanForChanges` lists the local folder for 0 and walks the server for 1. `Run` drops unstable files only for 0, and `GenerateScript` builds photo paths differently for each. `CSpiderFTP::ScanDirectory` takes an `int mode` that is 1, 2 or 3, and its `Mode` member starts at 0. `ScriptText` rewrites OutputFolderStruct "2" and "3" to "0" without saying why. None of this is wrong, but nothing ties the numbers to their meaning.

For the scan mode I'll add a scoped enum, `EScanMode`, in the spider header: `NoScan`, `ListSizes`, `KeepStable` and `Download`, holding the values 0 to 3. Keeping those values means the default member `Mode = EScanMode::NoScan` matches the old 0 and the switch cases map one to one. I prefer a scoped enum to plain constants because in `ScanDirectory` the mode sits just after `int port` and `bool useSFTP`, and an enum class stops a stray int or a job type from being passed as the mode. The same property forces every caller to change. That includes the two `ScanDirectory` calls in `GenerateFTPListCurrentImgs`, the download call in `GenerateScript`, and the `Scan` helper and its call sites in the spider tests. The header comments that talk about "mode 1/2/3" need rewording to match.

The job type is different. `CJob::Type` is an int read from a store that a person can edit by hand, so it can hold any number. An enum class there would pretend the value is always valid. I'd rather keep it an int and compare it with named int constants, `JobType::Folder` and `JobType::Ftp`, plus a `JobType::IsKnown` check for the Folder property in `MonitorBlock`. Those names need a home next to wherever `CJob` is declared, and I still have to check that the two values match what the main program stores. Every comparison in `Run`, `ScanForChanges` and `GenerateScript` then swaps its literal for the name, with the same branches as before.

For `ScriptText` I'll name the three OutputFolderStruct texts and build the property string in one small helper, so the search text and the replacement cannot drift apart. I'll also add a comment explaining the rule: results written beside the photos would land in the watched folder, or in the FTP downloads that are deleted after the hand-over. That is why such a profile is pointed at its selected folder instead.

The edge case worth pinning down is a job with an unknown type. In `ScanForChanges` both lists are cleared and neither branch runs, so nothing is found. `Run` then skips the hand-over because `NewImages` is empty. `MonitorBlock` leaves out Folder for such a type. The refactor must keep exactly this. A slip such as turning `else if` into `else` would start treating unknown types as FTP.

So I'll add a monitor test, `jobOfAnotherTypeFindsNothing`. It puts a real photo in the folder, writes a profile, builds a folder job and sets its type to 2. Then it runs the scan and checks that no new images appear and no script is produced. The existing spider tests, once moved to the enum, keep checking that `KeepStable` adds nothing to `FirstPassPaths`. They also check that a fresh walker run in `KeepStable` finds no stable files.